The lesson-playing test helper always renders the selected part itself on every 10 ms step. When the host's audio thread is really running, this duplicates what the audio thread does and may race with it. It also lets a stuck lesson run for a full simulated hour before giving up. The helper should behave the same whether or not audio is live, and a stuck lesson should be cut off sooner.

Right now `play` calls `renderSelectedPart()` once before `runner->start(sound)`, so the engine picks up the start sound. It then calls it again after every `clock_.advance(10ms)`, standing in for the audio thread taking each new sound. That is fine when no audio runs. When `host().isRunning()` is true, the real audio thread is already rendering, so the test renders on top of it. That probably means double processing, or touching engine state from two threads at once. I'll make the per-step render depend on `!host().isRunning()`. The single render before start stays unconditional, and I'll note why it is there: it makes the start sound take effect before the runner begins.

I'm also cutting the lesson-time cap in the loop from 3600 to 900 seconds and updating the comment to say a quarter of an hour. Lessons finish well inside that, and a hung lesson costs far fewer 10 ms steps. A test should check that lessons still reach done or stopped both with and without the host running, and that a lesson left unanswered stops near 900 seconds.